The sample tool only writes SQLite files today, so the Edvara target always comes out as "Edvara.sqlite". Schools keep their data as password-protected Access files, and we need a way to produce the sample in that format too. The Access target should hold exactly the same rows as the SQLite sample made from the same seed. To get there, the SQLite writer must be able to read every row of a table back out.

SqliteFile can currently run statements with exec and read a single integer with scalar, but it has no way to stream a result set. The Access path builds the SQLite target first and then copies every table into the .mdb. That copy needs each row with its values in column order and typed as integer, float, text, blob or null, so I am adding forEachRow, which takes a callback and hands it the row as a vector of Value. The column count is read once. A single values vector is reused across rows and refilled each step, which is fine because the callback only gets a const reference. For text and blob I take the length from sqlite3_column_bytes rather than relying on a terminator, so embedded NULs and binary data survive intact. Anything else maps to an empty Value, meaning null.

Cleanup is the tricky part. If the callback throws, which the export may do on a Jet error, the statement still has to be finalized. So I wrap the step loop in a try, finalize, and rethrow. On the normal path I finalize and then treat any final code other than SQLITE_DONE as a failure through fail(sql), the same as a failed prepare. The header needs a declaration and an include of functional. The real check is the test that opens the Access target through our engine and compares every table's rows against the SQLite sample.